The on-screen tests of the program only run under openbox, and what they can observe is limited to where windows are, their frames, dialog ownership and stacking. We also need to cover icewm, whose task bar takes part of the screen, and a bare X server with no window manager at all. The tests must also be able to check things a user meets: typed text, keyboard focus given the way a window manager gives it, and pop-ups that are not managed windows. They must see a window's _NET_WM_STATE, the work area the window manager leaves free, and whether the program repaints or sends synthetic configure events while it gives no minimum size. Without this, bugs that show only under other desktops go unnoticed.

Today the test support header describes a managed window by its title, place, frame, transient-for owner, window types and size limits. It offers queries for stacking, and input through clicks, keys, drags and a stir of the pointer. The WindowManager class always starts openbox, and its comment gives it ten seconds to manage the screen. The new test scenarios need more than that. One desktop case has no window manager, so the program places its windows itself and they have no frames. Another uses icewm with its task bar along the bottom. Some cases also check what the user's keys did, which pop-ups stay open, and what the program tells the window manager.

For the window manager, I add a Kind enum with openbox and icewm and keep openbox as the constructor's default, so existing callers stay as they are. icewm is probably slower to come up, so the documented limit becomes 30 seconds. The timing code in the implementation has to match that. With icewm's task bar taking space, a window placed "maximised" should fit the work area, not the whole screen. workArea() reads _NET_WORKAREA for the current desktop and returns nothing when the window manager says none, which also covers the bare server case.

ManagedWindow gains states (_NET_WM_STATE by name) and a popup flag for override-redirect windows. Those pop-ups are never managed, so the listing code has to include unmanaged top-level windows and mark them. Otherwise a test can't tell whether a menu stayed open.

Synchronisation is the hard part. Right now a test waits for an outcome by polling. To be sure the window manager has handled a click before asserting nothing happened, I ask it something it answers in order: _NET_REQUEST_FRAME_EXTENTS for a window of ours. Its answer then means everything earlier has been processed. waitForWindowManager returns false when no answer comes within the timeout. That covers no window manager, or one that doesn't support the request. Callers must treat false as "unknown", not as a failure.

For what the program tells the server, I add watch(id) and reportsOf(id). The reports count ConfigureNotify events with send_event set, and DAMAGE-reported repaints. They also count the repaints that came while the last WM_NORMAL_HINTS gave no minimum size. This pins down the JUCE behaviour in the test file, where the peer drops its picture after three seconds and re-sends its position on the next paint. The counts run only up to the last follow(), so tests must call follow() before reading them.

On input, type() sends text key by key, with Shift for capitals, limited to letters, digits and space. focus() sets input focus directly, the way a window manager that ignores transient relationships would. Tests should pin down that typed text arrives, that pop-ups survive focus changes, and that no synthetic configures or hint-less repaints happen after the program sits idle longer than JUCE keeps its picture.